The HTML writer quietly changes or drops what it cannot write as the model holds it, and nobody is told. Links with a refused scheme lose their address. Images with a refused source still come out as an empty `<img>`. Links to missing anchors go nowhere. Elements that share an id leave it to the browser which one a link reaches. Control characters are copied straight into the page. I want the writer to handle each of these cases in a defined way and to report each one, tied to its node, so that callers and the command-line tool can show users what happened and where.

Today the writer collects anchor ids with `anchorIdsOf`, a flat set built from every node that has a non-empty anchor id, whatever its kind. Two problems follow from that. A link to the id of a run or a table cell looks resolved even though that element is never written with an id. And two headings that share an id both get it, so the browser picks the first one by accident. I'll replace the set with a `PageIds` structure built in one walk. It holds the anchors and a map from each later duplicate node to a new id. `writesId` decides which kinds carry an id at all. Code lines, code text, table rows and cells, rich text and images do not, so their ids no longer count as link targets.

For the new ids I take the first free `id-N`, starting at 2 and skipping any id the page already has or has already handed out. That is why the second "intro" becomes "intro-3" when "intro-2" exists, and a repeated "intro-2" becomes "intro-2-2". I keep a running suffix per id rather than searching from 2 each time, so many copies of one id stay cheap. The alternative, dropping the id from the duplicates, would break nothing for links but would throw away an element's only hook. Renaming keeps the hook and makes "first one wins" a stated rule.

Reporting needs an outlet that is not the output stream. I'm adding an `Options` to `toString` with an `onWarning` callback that receives a `WriterWarning` carrying the node and a message. Each message follows one shape: what is wrong, why, and what was written instead. An example is "link address … left out: scheme "javascript" is not allowed; written without an address". Addresses can be data: URLs of any size, so `shortQuoted` caps the quoted text at 80 bytes. It backs off to a UTF-8 boundary and marks the cut with "...", which keeps a 100000-character URL to one short message.

Images change their output too. An image whose source is refused is now written as a span with the class "unsafe-image", holding its escaped alt text and its id as data-image-id, and it is reported. A data: source must actually hold an image. An image with no source at all becomes a span with the class "image-text" and no warning, because nothing was refused. Internal links are looked up first as written and then percent-decoded. The href is written in encoded form, so "#has space" and "#has%20space" both point to "#has%20space". A literal "50%25" id still matches as written, while an undecodable "%zz" or "50%" is reported as missing. I also want a public `allowedLink` so other places, probably stylesheet links, apply the same rule. A leading space must not slip "javascript:" through it.

Control characters other than tab become U+FFFD in text and in attributes. Each node gets one warning listing the distinct code points, and characters at the ends of an address are trimmed the way browsers trim them. The example-output test can no longer insist on an empty stderr. Instead it compares stderr with an optional ".warnings" file next to the expected output, and it runs from the examples folder so the messages name the file the same way. The tool probably prints these warnings to stderr, which still needs a look.

The tests should pin down exact message texts for one case of each kind. They should check the renaming order with an existing "-2" id, that a link to a run's id counts as missing, the length cap on long URLs, and that sourceless images produce no warning.